Three things are wrong with installing and removing the boot logos. First, pressing Cancel in the Windows-directory prompt looks the same as an empty O K, so the prompt cannot be left cleanly. Cancel should end the action: nothing written or deleted, no error box, and the picker closes. Second, "remove all" should try every logo and name every file it could not delete in one box. Third, install should copy only a real bitmap. Text, an empty file, a pipe or a link to a device must leave the old logo untouched.

Today the dialog layer's inputBox hands back a plain QString. A Cancel and an O K with nothing typed therefore both come back empty. The logo code cannot tell them apart and probably treats Cancel as "ask again". The tests mirror this: the fake dialogs queue plain strings, and an empty QString() stands for an empty answer. I want inputBox to return std::optional<QString>, where nullopt means cancelled and an empty string means an empty O K. The fake's inputAnswers then holds optionals. So I need a small fixture helper, answerInputs, that queues a list of typed strings, and I need Q_DECLARE_METATYPE for the optional type. The empty answer in the existing install row becomes u""_qs so it clearly means "typed nothing".

For Cancel, the test I want covers install and remove, a cancel on the first prompt, and a cancel after an empty answer and a missing folder. It also covers "remove all" cancelled at its second prompt. The state to pin down is windir. A directory known from an earlier prompt is still asked for on install and must stay as it was after the Cancel. A directory typed and accepted before the Cancel is kept. In the remove-all case, the waiting logo is already deleted by the time the shutdown prompt is cancelled, so only the start and shutdown logos remain. No "Chyba!" box may appear, because a Cancel is not a failure. The picker tests need a matching case in which the picker closes and the main window returns.

For remove-all, the present code probably stops at, or reports only, the first failure. The behaviour I want is to attempt all three files, skip the missing ones silently, and collect the failures. Those failures then go into one "Error!" box with OkOnly, each message separated by a blank line. The simplest real failure is to make the logo name a folder with something inside it, which fails with EISDIR. The expected text is built from strerror(EISDIR) so it holds on any libc. When only missing files are involved, the sole box is the confirmation.

The copy is the larger change. The existing tests use fake "BM picture bytes" data, so the copy evidently does not check what it writes. Relying on the picker's valid flag is not enough, because the file can be swapped after it is clicked and before O K. So the copy should check the bytes it actually reads. A file that starts with "BM" but is text, or an empty file, gives "Invalid picture (…)". A fifo or a symlink to /dev/zero must be refused as "Not a regular file" before any blocking or endless read. That refusal probably happens in readHostFile, and it comes back as the Path/File access error, number 75. In every case the old logo.sys stays byte for byte, and no temporary file is left on the drive.

Because the copy will now validate, the test data must be real bitmaps. I generate small 8×10 images with QImage saved as BMP into a QBuffer, one colour each for the picture and the old logo, so the two stay distinguishable when compared.

Elsewhere, the DOS file layer needs its read to reject pipes, devices and folders. A failed fsync also has to count as a failed write, which its own tests cover. The main-form tests must check the real input dialog: O K with nothing typed gives a value, while Cancel, Escape and the close box give none. While I'm there I'll fix the "must by" typo in the picker's English text.